The balloon tip tests run on the wall clock. They sleep for hundreds of milliseconds, poll with multi-second timeouts, and check elapsed times against loose bounds such as "at least 490 ms" and "within 1000 ms". The suite is slow, it can fail on a busy machine, and it cannot show that the half-second show delay is exact. The tests should be able to move the tip's time forward by hand and check the delay to the millisecond. There is a second gap: a show already on its way when the pointer leaves the form, or another window takes the keyboard, must never appear.

Today the tip arms its show delay and its poll through `SetTimer`, which starts a `QBasicTimer` kept in `m_timers` with `Qt::PreciseTimer`. `KillTimer` stops that timer, and `timerEvent` presumably passes the tick on to `m_logic.OnTimer`. The tests in this file can only wait for these timers. `WaitShown` calls `QTest::qWaitFor` with a 3000 ms limit, the rest check uses a `QElapsedTimer` restarted on every `MoveTo`, and the hide-by-poll check measures a `left` timer against 1000 ms. None of this pins the rule "half a second after the last move". It only says "somewhere between 490 ms and three seconds". Every test also pays the full real delay.

The controller logic behind the tip already runs on a fake host in its own unit tests, where time is advanced by hand, so the timing rules are not what is untested. What is untested is the widget wiring. I could shorten the delays for tests or widen the tolerances, but both change what is being tested and keep the flakiness. Instead I give `CBalloonTip` an optional clock through `SetClock`. When a clock is set, `SetTimer` and `KillTimer` start and stop ids on it. The clock's tick callback calls `m_logic.OnTimer(id)` directly, so the logic sees the same timer ids it would get from real timers. Passing null goes back to the `QBasicTimer` path. The tests in this file then own a clock next to the tip and call `Advance` on it.

The edge cases are about lifetime and order. The `m_bCreated` guard in `SetTimer` still comes before the clock, so a tip that was never created never ticks, even with a clock attached; the "unmade" test keeps checking that. A tip deleted together with its owner while both timers are armed must not receive ticks afterwards. So the destructor detaches the clock after `m_logic.OnDestroy()`, and `SetClock` detaches any previous clock before taking a new one. The clock has to outlive the tip or be handed back first. That is why the form keeps its clock member declared before the tip, so the tip is destroyed first. The test with a stack clock also declares the clock before the tips that use it.

The second need is cancellation. Moving over a field and then calling `Pop` should call off the show that is already armed, not just hide a visible tip. The controller gains a cancel that stops both the show and poll timers. I still need to check that `Pop` and the view's handling of `Leave` and `WindowDeactivate` go through that cancel and not only through a hide.

Other tests use the same tip. The form help tips test gives the view's tip the same kind of clock. It keeps one test on real timers so that the wiring to real timers is still exercised somewhere.

The tests should pin the boundary exactly. After moves at 0 and 200 ms, the tip is still hidden 499 ms after the last move and visible one millisecond later, at the last point. It stays visible across 1300 ms of polls. Once the pointer leaves the form, the next 500 ms poll hides it. A move followed by `Pop` leaves it hidden even after 1000 ms. Advancing 600 ms after the owner is deleted must not reach the destroyed tip.